The dialog-model source files don't match the project's formatting style. Helpers like Fmt, FmtLong, ReadDouble, ReadLong, ToCycles and ErrorBox, plus a few Load methods, are written as one-line function bodies. Switch cases put the label and the return on the same line. In sibling files, includes are out of order and some long statements run past the column limit. The files should look the way the formatter produces them, so later diffs only contain real changes. No behaviour may change.

Today this file defines its small helpers in the anonymous namespace on a single line each: Fmt wraps FormatText, FmtLong wraps std::to_string, ReadDouble and ReadLong wrap LeadingDouble and LeadingInteger, ToCycles clamps to the int16 range, and ErrorBox sends a Stop message through CurrentMessenger. TimeShiftOptionsModel::Load and ProbDistOptionsModel::Load are also one-liners. ItemText's switch puts each case label and its return on one line. None of this is wrong, but it doesn't match the formatter's output, so the next person who runs the formatter on this file gets a diff full of noise mixed in with their real edit.

The fix is to write the code the way the formatter lays it out. Short function bodies get expanded onto their own lines. Each case label goes on its own line, with the return indented below it. I don't want to touch any logic while doing this. ToCycles keeps clamping to -32768L..32767L. ItemText still maps -1 to RMS, -2 to PEAK, -3 to CF, -4 to FF, and any other value to its decimal text. The Load methods still format with "%.3g". I considered keeping the one-line bodies and loosening the formatter's settings instead, but the sibling files are getting the expanded layout in this same pass, so matching them is simpler than changing the configuration.

The same pass covers the related files. Their includes get sorted so that base/Messenger.h and base/Utf8Text.h sit in alphabetical order. Overlong statements get wrapped: the COMTRADE line-count computation, the RunBuffer constructor and Flush loop, and the Workspace message calls. The if/else chain for the COMTRADE file type gets each branch's statement on a line of its own. One formatter result needs a second look: the continuation line of the __has_include condition is now deeply indented. That is harmless to the preprocessor, but it is odd enough that I should confirm it is what the formatter really produces.

Nothing should compile differently, so there is no new behaviour for a test to pin down. The existing tests for ItemText, the option models' Load/Ok round trips, and the COMTRADE parser should pass unchanged. A useful extra check is running the formatter in check mode over these files, which should report no changes.